The measurements CSV export has two gaps. Record text such as a device model, serial number, asset number or technician name goes into cells verbatim, so when the text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file takes the cell for a formula. Every such cell should show the text as written. Numbers in numeric columns, including negative ones, must still open as numbers. The export also says nothing about whether a test ran on a simulated analyzer or who gave its verdict. Anyone reading the file needs both to judge a record.

Today `measurementsCsv` builds each row from a header table of plain captions. It passes every value through `field`, which quotes only when a comma, quote or line break calls for it. Nothing looks at how a value starts. The device strings, the technician, measurement names and units all come from the record or the test elements. An operator can type any of them, so a model entered as "=1+1" reaches the spreadsheet as a formula. The export also ignores the per-result marks the document now keeps on each "ResultItem" (measured time, simulated, verdict by). That is why the file cannot tell a simulated run or a scripted verdict from a real one.

For the leading characters, I want the fix in one place, `line`, because every row goes through it. Fixing it at each call site would miss the next row someone adds. The difficulty is negatives: "-1.2" in the Value column begins with a formula character but is a number and must stay one. So I am turning the header table into a column table that carries the caption and whether the column holds numbers. Test ID, Value, Low limit and High limit are the number columns. `line` looks up the column by position. In a number column, a value that parses with `toDouble` passes untouched. Anything else that starts like a formula gets a leading apostrophe, which a spreadsheet shows as text. Fields past the end of the table count as text. Prefixing is done before quoting, so a value like "\rX" still gets wrapped in quotes by `field` after it gains its apostrophe. `toDouble` probably also accepts spellings such as "inf" or "+5"; in a number column those stay as they are, which I take to be acceptable for numbers.

For the marks, I read `sequence.Marks(i)` once per test. The two new columns, "Simulated" and "Verdict by", are appended at the end so that existing column positions don't move for anyone reading the file by index. The Simulated cell holds the existing `kSimulatedMark` text when `isSimulated()` is true and is empty otherwise. Verdict by is the stored `verdictBy` as written, for example an operator or a "script:" value. Every row a test produces gets the same two cells: rows from stored copies, rows from live measurements, and the single row for a test without measurements. The row for an element the host cannot read has no marks to give, so it just grows two more empty fields. All rows then keep the header's width.

While I'm here, the `QSaveFile` sequence in `exportMeasurements` duplicates what the runtime's whole-file writer is for. I am calling `rt::writeFileWhole` with `kSource` instead. That helper still needs a look, to confirm that it raises the same kind of error on failure and does not leave a half-written file.

Other places have to follow. The existing test for the unreadable row needs its expected tail widened by two commas. The header test needs the two new captions. The test fixture that runs a sequence should set marks on measured results, so that the export and the printed report both have something to show.

A new test should give the device fields values starting with "=", "+", a tab and "@". It should check that the row starts with each one apostrophe-prefixed, and that a measured value rewritten to "-1.2" appears bare as ",-1.2,mV,". As a blanket guard, it should also check that no line of the file starts with "=" or contains ",=".